Reading an address token from a hosts document always copies it character by character into a scratch buffer, even when the token is already narrow `char` text. The copy is wasted work on a hot parsing path and should be skipped for single-byte input.

Today `ReadAddressToken` is a template over `CharT`. Whatever the character type, it points `bytes` at a 64-byte stack array. If the token is longer than that, it resizes a `std::string` and uses that instead. It then narrows each character with `static_cast<char>` and builds a `string_view` over the copy. That view goes either to `document->SharedAddress` or into a freshly made `THostsIP`. For one-byte `CharT` the token already is the text we want, so the loop and any heap growth are pure overhead.

I'll branch with `if constexpr (sizeof(CharT) == 1)`. On that branch `text` is assigned from `token` directly. Wide types keep the copy-and-narrow path. This assumes a one-byte `CharT` (probably `char`, maybe `char8_t`) converts to `std::string_view` as written. I need to confirm that for every instantiation, since `char8_t` would not convert implicitly. Removing the copy means `text` aliases the caller's buffer, not a local one. I still need to check that `SharedAddress` and the `THostsIP` construction copy or intern what they keep rather than holding onto the view. A test should parse narrow and wide documents with addresses both at and beyond 64 characters and check that they resolve identically.